Several C service headers and platform files spell the same shared status numbers as bare literals: 99 for out of memory, 100 for a bad argument, 1632 for a connection that needs TLS, and others. Each copy can drift from the project's central status list without anyone noticing, and two interfaces could then report different numbers for the same failure. The numbers these interfaces already share with that list should come from the list itself, so that the list stays the one source of truth.

In this node services header the status enum hard-codes 99, 100, 1301, 1602, 1604 and 1607. The nodehost statuses after those keep their own literals, such as 1612. Other headers and files repeat the same numbers: the language library, the security and alarm services, the transport header, and two mapping files with kMapFailed = 99. A test file guards a few of them with static_asserts that compare NODEHOST_E_* and TRANSPORT_E_NEEDS_TLS against the C++ constants. That only catches drift for the names someone remembered to assert. The cleaner fix is to include common/status_list.h and define each shared enumerator from its PVN_S_* C name. For example, NODEHOST_E_UNKNOWN_NODE becomes PVN_S_NO_SUCH_NODE and NODEHOST_E_NO_LOCAL_NODE becomes PVN_S_NO_OWN_NODE. This probably relies on the list header being plain C, since these headers sit inside extern "C" and are compiled as C as well. The service-specific codes keep their literals because the list probably has no entries for them.

Every header that carries a copy has to move together, along with kMapFailed in both mapping files. The per-name asserts for the NO_LOCAL_NODE and BAD_ARGUMENT aliases become redundant. The test should pin the PVN_S_* names to the list's numbers: check PVN_S_NEEDS_SECURE_CONNECTION against kNeedsSecureConnection, and check a boundary value such as PVN_S_ITEM_CHANGED equal to 65535. It should also keep the asserts for TRANSPORT_E_NEEDS_TLS and NODEHOST_E_UNKNOWN_NODE.